A search over a large library cannot be called off once it starts. When someone types quickly, each keystroke starts a new query, yet the earlier scans still run through every step to the end, computing hits that nobody will look at and holding pool threads the newer query needs. The caller should be able to tell a running search that it is no longer wanted. The search should then stop early and return no hits, and callers that never cancel should see no difference.

At the moment `SearchIndex::hits` runs the whole scan in four steps. Step 1 works over chunks through `parallel::forEachIndex` and finds each chunk's first key in the embeddings cache. Step 2 bounds the likely tabs. Step 3 bounds the tabs whose best case still reaches the bar. Step 4 checks page text to get exact scores and then ranks the candidates. Nothing in this path looks at whether the caller still wants the answer. `search` is a thin wrapper over `hits`, so it can't be stopped either. The calling side, probably the model's pool that runs queries off the main thread, has no way to drop a query that a newer one has replaced.

I'll add a `std::stop_token` parameter to both `hits` and `search` and default it to an empty token in the header. That keeps every existing call compiling with the same behaviour, because a default token never reports a stop. `search` moves its token into `hits`. The header comment should say what the caller can rely on. The token is checked between the steps and every few hundred tabs within them, and a stopped query returns no hits at all rather than partial ones. A caller that cancelled doesn't want a half-ranked list, and a partial result could look like a real answer.

Where to check: at entry, together with the blank-query and empty-library guards. Then at the top of each Step 1 chunk callback, since chunks are the natural grain there. Then once Step 1 is done, and once after each of the `forEachIndex` passes in Steps 2, 3 and 4. Inside `bound` and the Step 4 lambda I won't check per tab. Those calls run in batches of 64, so checking at the end of each pass keeps the cost low. The nearby comment should say how granular the check really is, and I need to make sure it is honest.

One edge case matters. A chunk callback that returns early leaves its tabs' semantic scores uncomputed. The code after Step 1 must never read those, so the check after Step 1 has to come before `likely` or `bounded` are used. The memo of page stems may already hold entries from finished work when a stop comes. That is fine to keep, because the entries are still correct for later queries, and the comment should say so. Nothing already computed is thrown away except the result itself.

Tests should cover three things. A token stopped before the call gives an empty result. A default token gives the same hits as before. A token stopped from another thread while a large library is being scanned gives an empty result and leaves the index usable: running the same query again without a stop should give the full ranked hits. Callers in the app model that start searches should be checked to see whether they pass a token and request stop when a newer query begins.